Every undo step copies every stream in the project: all transform properties, camera zoom, mask outlines and effect parameters, with all their keyframes. Keyframes make up most of a project, and the history holds several steps, so memory grows with project size times history depth even when a step changes one number. A step should keep only what changed since the step before. Undo must stay exact: a change to a single member of a stream, such as one vertex tangent, one colour channel, one key's ease, or a key time written in another time scale, must never be lost when a later step is undone.

Today `UndoHistory::Snapshot` stores streams by value. Each `LayerState` holds a whole `Transform` and a `Stream zoom`. Each `MaskState` holds a `Stream outline`, and each `EffectState` a `std::vector<Stream>`. `Take` copies all of these on every step, and `Restore` writes them back into the same objects, so handles and pointers stay valid. That restore path works. The cost is that nothing is shared between steps, so unchanged keyframes get copied again every time.

I plan to make saved streams immutable and shared, as `std::shared_ptr<const Stream>`. When a step is taken, each stream is compared with what the step before saved for the same owner (layer, mask or effect) at the same index. If they are equal, the old pointer is reused; otherwise a new copy is made. The layer's transform streams and the zoom become a fixed array in `LayerStreams` order. The previous snapshot's streams go into one map keyed by owner address, which works because layers, masks and effects are distinct objects. The index is bounds-checked because an effect's parameter count could differ. I prefer this to tracking dirty streams through change notifications: it needs no hook in every place that writes a stream, `Restore` keeps working on a plain `const Stream&`, and a stream changed and then changed back still gets shared.

The risk is entirely in equality. If `==` misses a member, or treats two different values as equal, a step reuses the older copy, and undoing the next step silently reverts part of the previous one. `PF_PathVertex` and `AEGP_ColorVal` are C structs with no `==`, so I write both field by field. `Value`, `KeyEase` and `Stream` can use defaulted `==`. `Keyframe` cannot rely on `Time`'s own `==`, because that holds 1/25 and 2/50 equal. A key rewritten from {5,25} to {10,50} would then look unchanged while its stored form differs, so `Keyframe` compares value and scale directly.

The test should show the failure the way a user would meet it. Step "first" changes one member of one stream. Step "second" changes something else, `rotate_z`. Undoing "second" must restore `rotate_z` to 0 and keep the first change. Undoing "first" must then remove that change. I run this over a table covering every kind of member:
- a plain value on position
- `expression_enabled` on zoom
- expression text on an effect parameter
- one tangent of a mask vertex
- a shape's `closed` flag
- one colour channel
- a key's out ease influence
- a key time moved to another scale
- a key's value

So that key rows have a key to change, param 1 gets a key at {5,25} before the steps begin. Each row uses `SCOPED_TRACE` so a failure names the member.

The test uses a struct of `std::function` fields, which means the test file needs `<functional>`. The existing test that checks steps are bounded by `kLevels` should probably still pass unchanged. Even so, I want to check that trimming old steps only drops shared pointers, and that nothing else reads the old `transform` or `zoom` fields of `LayerState` directly.